The emulator bus header does not follow the project's formatting style. The `open` declaration runs past the line-length limit. The trailing comments on the fault-injection setters are aligned to a column wider than the longest declaration needs. The header needs to be brought in line with the formatter so that reformatting the whole tree produces no stray churn. Behaviour and the public interface must stay exactly the same.

This header declares `EmulatorBus`. Its `open(const std::string& path, HidOpenError* error = nullptr) override` sits on one line that is longer than the line limit the rest of the code is being reformatted to. The surrounding implementation and tests are being reflowed at the same time: opening braces move onto the same line, empty constructor bodies collapse to `{}`, and long conditions and stream outputs wrap. So this file needs the same treatment, or the formatter check will keep flagging it. I'll break `open` after the first parameter and align the continuation under it. The default argument stays as it is, so callers like `bus.open(ConfigPath(bus))` still compile.

The end-of-line comments on `SetDropReplies`, `SetReplyDelay`, `SetFailWrites`, `SetPermissionDenied`, `SendReport` and `SendEvent` are padded to a column a few spaces past the longest declaration. The formatter aligns them one space after `SetReplyDelay(std::chrono::milliseconds delay);`. I'll keep the comment text word for word.

Nothing semantic changes, so no new test is needed. The existing emulator bus tests should still build and pass, and rerunning the formatter over this header should leave it unchanged.